Pushing an edited contact back to the server sometimes writes a card that does not say what the book says, or that other clients read differently. Untouched lines get re-encoded and lose their original form, a number's types come out as one quoted value, and the revision stamp is never updated. Old e-mails, addresses and notes are matched against raw card text rather than the text the book showed, so edits can miss or duplicate. A card that would not read back as the edited contact should never be sent; the user should be told which contacts were held back.

Today mergedCard rebuilds every property from its decoded value. It writes the group, the name, a parameter string from parameterText, and the value as UTF-8. parameterText drops ENCODING=QUOTED-PRINTABLE and CHARSET and quotes any value that contains a colon, semicolon or comma. So a line I never touched can still change its form on the way out. A new TEL also gets a single TYPE parameter built from telTypeParameter(...).mid(5). When that yields more than one type, the comma makes parameterText quote the whole thing, and the result is one quoted type instead of several. Nothing touches REV, so the card claims its old revision after the edit.

Matching the old value is also loose. EMAIL compares p.text() with base.email. ADR compares joinedComponents, which trims each part and joins with ", ". LABEL is compared after swapping newlines. TEL uses p.text().trimmed(). But base comes from recordOfCard, which probably cleans text before it reaches the record, so the record's field and the raw card text can differ, and then the merge fails to replace anything. I want each side read the way the record reader reads it: cardText and joinedCardComponents, folded onto one line, and passed through blankRefused for the field in question. I am also moving the e-mail merge into its own mergeEmail so it sits beside mergeAddress.

Three smaller fixes follow. When replaceMatching overwrites a value, the property's raw text must be cleared, or the old bytes would be written again. After an ADR replacement, if no ADR remains, every LABEL has to go, because a leftover label would come back as the address; otherwise only the matching label is removed. For comments, the current approach only strips the extras when the new comment ends with them. A user may move or reorder those lines, so I will remove each extra line wherever it appears in the comment, once per extra, and keep whatever remains.

For output, I will keep a property's raw line whenever it has one and isWellFormedLine accepts it. Anything else goes through encodedProperty with the TextRules for the card's version. If that cannot encode a property, mergedCard returns nullopt rather than writing something wrong, which is why the return type becomes optional. REV is replaced with revisionText of a revision passed in by the caller. New numbers are written in internationalForm so other devices read them the same whatever their prefix. parameterText goes away.

Even so, the merge can still produce a card that reads back differently. So readsBackAs parses the output, requires exactly one card, converts it with recordFromCard, and compares the result to the intended record. The comparison has to forgive what a card legitimately rearranges. The e-mail and address move into the comment as "e-mail:" and "address:" lines, the comment lines are folded, rid of empty ones and sorted, numbers are sorted by number and type, and stray controls are stripped. BookSync then checks both created and updated cards, marks refused ones with noteNotSent, and moves on to the next item. The summary lists the contacts that were not sent.

Tests should cover several cases. Untouched quoted-printable lines must survive byte for byte. A multi-type TEL must come out as separate TYPE parameters. REV must be replaced. Removing the last ADR must drop all labels. Notes with extras moved into the middle of the comment must keep only the notes. An e-mail differing from the card only in cleaned characters must still be replaced. An unencodable value must give nullopt. Finally, readsBackAs must accept reordered numbers and comment lines but reject a card holding two vCards.